When the settings store cannot be written, for example because a file sits where the maker's config folder should be, a value the player just set is lost at once. A player who turns sounds off finds them on again before the next sound plays. A refused write should still report failure, but the new value should hold for the rest of the run. Only a later run, reading the real store, would lack it.

Today a refused write makes WriteSetting return false, and the existing test only checks that it reports this and that a later ReadSetting gives back the fallback. So the value is simply dropped, and the in-memory view stays tied to whatever the backing store holds. Nothing crashes, but for a switch like "Sounds" the player's choice is undone within the same run. The fix I have in mind is to have reads consult a per-run record of values whose writes were refused, so that ReadSetting, and so settings::SoundsOn, which probably sits on top of it, return what the player chose. I do not want to paper over the failure by having WriteSetting claim success. The caller still needs false so it can warn, and the persisted store should stay untouched.

I'll rename the test to say what it now checks. It should block the folder with a file, confirm WriteSetting("Sounds", "0") still returns false, and check that ReadSetting("Sounds", "1") gives "0" and that SoundsOn gives false. It should also read the underlying store through platform::readSetting under "roulette"/"Options" and check it still gives the fallback "1", which shows the value lives only for this run. I still need to look at how TestEnvironment resets between tests so the per-run record does not leak into other cases.